Several test files create a scratch directory with qtest::make_temp_dir and remove it with a qtest::remove_tree call at the end of the test body. When an ASSERT fails partway through, the test returns early and the directory is left on disk. The CLI tests already have their own cleanup-on-exit directory helper, but it is private to that file. The wanted outcome is one shared scratch-directory helper that every test uses and that always cleans up, even on early exit. In the same pass, the book-builder description types should be renamed to their …Desc names everywhere.

Today a test such as FullDispatch.ArgumentsAndFiles gets a path string from make_temp_dir and ends with remove_tree(dir). It contains ASSERT_TRUE(ok.ok()) before that last line. If the assertion fails, gtest returns from the test body and the cleanup call never runs, so a failing run leaves directories behind. FullAgreement.BuilderBooks and the RenamePlan tests use the same pattern. The CLI test header already solves this with a local TempDir struct whose destructor calls remove_tree. It also has put and names helpers, and the prefix "cli" is hard-coded.

I want to move that struct into a shared temp_dir.h in qtest and have it take the directory prefix as a constructor argument. The CLI header then becomes a using qtest::TempDir. Its callers probably keep working unchanged as long as put and names move with the struct, but that still needs a check. The alternative of wrapping each test's cleanup in a scope guard would repeat work that already exists. An RAII type that every file shares is the smaller change.

At each call site I declare a const TempDir, named like dir_tmp, and bind const std::string &dir to its path. The rest of the test body keeps using dir as before. The reference has to live no longer than the TempDir, and that holds because both are locals in the same scope. The explicit remove_tree calls must go, or the directory would be removed twice. In FolderOfRealBooks the variable is books rather than dir, so I name the guard books_tmp.

The same files also switch from EpubSpec, Fb2Spec and MobiSpec to EpubDesc, Fb2Desc and MobiDesc. That rename has to land in the builder headers at the same time, and I need to grep the whole project for leftover …Spec names. No test assertions change. What should stay pinned down is that the existing expectations still pass, for example the "zip member too large: big.fb2" message and the "cannot open file:" prefix built from dir. A quick check that a TempDir's path no longer exists after it goes out of scope would cover the cleanup itself.